Loading a show spends too long turning stored Material lists back into Material sets. The largest shows hold over a million Material numbers, and each one still goes through a subtraction, a bounds test and a variable shift on the way into the set. Reading a list should cost as little as possible per number. The rules stay as they are: numbers 1 to 240 set their Material's bit, and 0 and 241 to 255 name no Material and are passed over without error.

Today readList takes each byte of the list and hands it to addNumber. That subtracts one, lets 0 wrap round so that it fails the bound together with 241–255, tests the result against kMaterialsPerBank, and ORs a shifted bit into one word of SetWords. To stop ascending numbers from queueing on the same word, the loop splits them between an even and an odd set of words and merges the two at the end. That is a good deal of machinery for a per-byte step that still carries a branch and a variable shift.

A byte can take only 256 values, so I would rather compute each one's contribution ahead of time. I'll build a constexpr table of 256 SetWords. Entry m has bit m−1 set for m from 1 to kMaterialsPerBank. Entry 0 and entries above 240 stay all-zero, so the out-of-range rule needs no test in the loop. Each number then becomes one lookup and a fixed-length OR across all the words. Because the OR hits every word, the dependency on a single word is gone, and the even/odd split can go with it. The table is built at compile time and costs 256 × sizeof(SetWords) of static data, which is small. addNumber has no other use that I intend to keep, though I should check nothing else calls it.

The count byte, the early-return path and the cursor advance by n stay as they are. So does bit_cast into MaterialSet. Tests should round-trip lists through writeList and readList. They should include 1, 240, 64 and 65 as word edges, plus 0, 241 and 255, which must leave the set empty. They should also cover empty and odd-length lists.